The search keeps its counters, limits and root results as many loose global variables, and every caller resets them by hand. The bench, the test helper and the frontends each keep their own reset list, and the lists have drifted: the bench clears cutoff counters and the last improved score, the test helper does not. The search also reads frontend configuration directly. I want one obvious way to put the search into a clean fixed-depth state, its run-time state grouped in one place, and the search tests updated to read that state. Fixed-depth results and node counts must not change.

Today the search tests read and write `nodes`, `qsNodes`, `iterationDepth` and `rootBestMove` as free globals. `searchRoot` sets `iterationDepth` before calling `alphaBeta`. The quiesce tests poke `nodes` to 1 and then 1000 to decide whether a cut-off may fire. The explosion-guard test sets `iterationDepth` and `qsNodes` to probe the "more than 50000 qs nodes while the iteration depth is below 4" early return. The shared helper `resetSearchState` clears killers, the root PV, root best move, countdowns, deadline, stop flag and node counts field by field. The bench has its own copy of that list, which differs from the helper's.

The underlying problem is that there is no single owner of the search's mutable state. Any new counter has to be added to every reset list, and a missed one silently carries over from one search into the next. I am moving the per-search values into one state object, with deadlines and limits beside it. The search then exposes a single reset for fixed-depth runs, which clears the killers and the root PV, default-constructs the state, sets the countdowns to INT_MAX and the deadline to INT64_MAX, and clears the hooks. The test helper and the bench both call it. I prefer this to simply re-syncing the two lists by hand, because that would drift again.

In this test file the work is mechanical. Every access to the counters and root result goes through `searchState`. The helper in the setup header keeps setting `searchPly` to 0 and the iteration depth to 1 after the shared reset, because `searchPly` remains a separate global. The killer arrays also remain separate globals, so the assertions on `mateKillerPrimary[0]` and `killerPrimary[0]` stay as they are. The file also gains an include of the frontend reports header. It probably needs declarations that moved there with the driver split, and I still need to check exactly which ones.

The edge cases are the boundaries the tests pin down. The quiesce cut-off compares `searchState.nodes > n` strictly, so nodes equal to the move count (1) must not cut off, while 1000 must return beta plus one. The explosion guard is strict on both sides: 49999 qs nodes at depth 3 still searches, 50000 at depth 3 returns alpha, and 50000 at depth 4 searches. The fail-hard test checks that the mate-distance bound returns before any node is counted and that a later call does count nodes. Because the reset now default-constructs the whole state, selDepth and the last improved score also start at zero. Before, the test helper did not reset them, but the tests do not depend on them.

The expected values in these tests must stay exactly the same: 9999998 for mate in one with F1 to F8, 9999996 for the bound, 51 for the cut-off, and the qs node counts of 1 or 2 depending on qsDepth. That way the tests prove the move to grouped state changed no behaviour. The bench signature serves the same purpose for the shared iteration loop.